The noise deformer node's source file has grown too large and mixes two different jobs. It declares and wires the node to the host (attributes, scheduling, texture sampling, the pass setup), and it also holds all of the per-point noise arithmetic plus both ways of walking a geometry's points: the per-point reference walk and the gathered, multi-core batch walk. I want the point arithmetic and the two point walks split out of the node file, so each part can be read, reviewed and tested on its own. Deformation results, error reports and which path runs must all stay exactly the same.

Today the node file holds everything. `deformPass` builds a `Pass` record (data block, iterator, multi-index, geometry wrapper, space, `DeformKernel::Settings`, running status). It then either calls `deformPointByPoint` or tries `deformInRanges` and falls back to the per-point walk. Under those sit the helpers that only the walks need: `deformPoint`, `calculateNoiseType`, `calculateSeconds`, `calculateAmplitude`, `calculateFalloff`, the free function `pointArrayToMFloatPointArray`, `deformGathered`, `iteratorIndices`, and in the anonymous namespace `isContiguous` plus the constants `kHandleHalfExtent` and `kFalloffRadius`. None of this is about the node's identity or its host interface, which is why the file is hard to read.

My plan is to move those definitions as they stand into a separate source file and leave `deformPass`, `sampleTexture`, `schedulingType` and the rest of the node plumbing where they are. I could instead break the walks into a standalone class that takes a `Pass`. But the walks use member state such as `m_sampleColors` and call `weightValue` on the node, so keeping them as `NoiseDeformerNode` members defined in another translation unit is the smallest change. It also cannot alter behaviour. The comments on the walks go with them, including the one on the per-point reference and the one on when the batch path answers false.

The catch is the `Pass` struct. It is defined locally in this file today, but `deformPass` still builds one here while `deformPointByPoint` and `deformInRanges` will be defined elsewhere. So the struct has to move into a header that both files include, probably a private one rather than the public node header. I still need to check which header fits. `isContiguous` and the two handle constants are used only by the moved code, so they go into that file's own anonymous namespace. `kSmallestEnvelope` stays, since the pass setup here still uses it. The `DeformPass.h` and `<maya/MBoundingBox.h>` includes then serve nothing in the node file and should go with the code. `DeformKernel.h` stays because the settings and texture sampling here still refer to the kernel.

On linkage, `pointArrayToMFloatPointArray` is a non-static free function. It must end up defined in exactly one file, or the link fails with duplicates. If anything else calls it, the declaration it relies on needs a look. The build file also needs the new source added, or the members simply go undefined at link time.

The edge cases live inside the moved code, and moving it verbatim keeps them. `deformGathered` returns false on a failed status before the loop (unless along normals), a failed `allPositions`, a non-contiguous array, an index list whose size does not match the point count, or a failed normal, and `deformInRanges` also turns a thrown exception into false. An empty geometry returns true and writes nothing. `iteratorIndices` returns an empty vector when the iterator covers the whole geometry. `deformPointByPoint` skips points outside the unit box when bounding is on, and skips points whose weight is not above zero. The concern is only that nothing drifts during the move, such as a default or a constant value.

For tests, I want the deformed positions from the literal per-point path and the batch path to stay identical on a mesh and on a NURBS curve. That should hold with and without along-normals, with bounding on, with painted weights, and on a partial component set so the index list is used. Texture displacement and the error reports on a failed normal should give the same output as before. A clean build and link is itself part of the check.